Waypoints without a name get made-up names such as WP000, WP001 in GPX, RTZ, GeoJSON and KML output. A route's own waypoints may already carry names like WP003, so a made name can repeat a real one and confuse chart plotters. Made names should never clash with given ones.

Today GpxWriter::Row calls WaypointName with the running count, and that always writes "WP" plus at least three digits. Nothing checks the names the route's own waypoints carry, so a given "WP002" and a made "WP002" can sit in the same file. Renumbering from a different start would only move the clash somewhere else. A different prefix rules it out, because a made name is always a prefix followed by digits. So I collect every given name that is letters followed by digits (at most 16 letters) and pick the first of "WP", "WPA", "WPB" and so on whose letters none of them uses. Among taken.size() + 1 candidates one must be free, so the search ends.

GpxWriter keeps the prefix in its State. It defaults to "WP", so callers that never pass names get the output they get now. An AvoidNames call sets it, and Row passes it to WaypointName. The same goes for RtzWriter, GeoJsonWriter and KmlWriter. The name buffer in RowName grows to hold a longer prefix. I still need to look at whether the callers pass the voyage's names to AvoidNames before the first Row. Tests should pin down three things: no given names keeps WP000; a given "WP5" gives "WPA000"; and a name like "WP1x" does not count as taken.